The settings header formerly named iniactions is now settings_store, and the playlist window still includes the old name. Its doubleBarHeight also repeats the clamp-to-int16 logic that the bar window keeps privately. The playlist window should use the renamed header and the same clamping as the bar window.

The playlist window includes core/settings/iniactions.h, which is now core/settings/settings_store.h, so I point the include at the new name as the other users do. doubleBarHeight doubles gPlaylistBarHeight as an int, clamps it with std::clamp to the qint16 minimum and maximum, and casts the result. That is the same body as the clampToInt16 helper in the bar window's anonymous namespace, which I am taking out of that namespace. I call clampToInt16 here rather than keep a second copy, so the two windows cannot drift apart.

The helper has to be declared somewhere both files can reach. Probably that is settings_store.h or a header it pulls in, but I still need to check. Behaviour stays the same: the doubling happens in int, so only the clamp handles overflow. A test should pin doubleBarHeight to twice the bar height for ordinary values, and to saturation at the qint16 maximum when the height is large.